The splash window draws its two lines, "Orvane Avionics" and "Product Support Program", straight onto the painted background in hard-coded Arial. The rest of the GUI is moving to one shared window font and to an automated check that every visible text fits its box. The splash is the only window whose text that check cannot see. The splash text should look as it does now, on the same sky, but use the common window font and be measurable, so an overflowing title gets caught like any other.

Right now frmSplash::paintEvent fills the window with a dark gradient inside an 8-pixel border. It then calls drawText twice. The first call draws the title in a bold 30-point Arial, centred in the rect raised by 60 at the bottom. The second draws the subtitle in 14-point Arial, centred in the rect pushed down by 80 at the top. Painted text is not a widget, so a fit checker that walks findChildren over labels and buttons never meets it. The font is also fixed to Arial, which does not match what the other windows now use.

I'll turn the two lines into QLabel children. I'll create them in the constructor after setFixedSize, so rect() already has its final size. Each label gets the same rectangle, centred alignment and light grey colour rgb(230, 230, 230) that the painter used, and its font comes from WindowFont at 30 bold and at 14. A small lambda keeps the two calls from repeating themselves. Setting the colour through a stylesheet rather than a palette seems simplest. I need to check that a QLabel with no stylesheet background stays transparent, so the gradient shows through. paintEvent then only draws the frame and the sky. The mousePressEvent click-to-dismiss and the timer to accept the dialog stay as they are. Clicks on a label should probably still reach the dialog, but that needs a look.

The two label rectangles overlap in the middle of the window. I need to confirm that the overlap check compares drawn text and not whole label geometries. A test should build frmSplash and run the fit checker on it. The window is frameless, so there is no caption check, but both labels must fit their boxes in the chosen font.